When a diagram is saved and reopened, its measurement settings are lost. Symbols, labels and the other chart state come back, but the measure configuration does not. Users have to set it up again each time. It should round-trip with the rest of the diagram section.

Today diagramSectionOf builds a DiagramSection from the chart control. It collects flags such as symbols and up to kMaxLabels labels, but it never captures the measuring state. restoreDiagramSection replays the labels through LabelAdd and then ends the batch with setIsBatched(false), so nothing ever reaches the control for measurement. The fix is to record the keys with measureKeysOf(c) when saving. On restore, they get applied with applyMeasureKeys only when d.measure is present. The field is optional, so older saved sections without measure data still load and leave the control's defaults alone. I apply it after the labels and inside the batched region, so it lands before the control redraws.

The DiagramSection struct, its serialisation, and the two helpers need to exist or be checked elsewhere. A test should round-trip a diagram with non-default measure settings and confirm they survive. It should also load a section that has no measure data and confirm the control's existing state is left untouched.